Ending a deferred-directory batch add currently goes through a helper class that is a friend of TZelZip and reaches into its private state. That directory-finishing logic should live in TZelZip itself, with the friend grant dropped. The behaviour must not change: the directory is written once at the end, including after a failed walk.

Today AddFolderTree builds a TDeferredDirectory. Its constructor sets directoryDeferred_ when saveMethod_ is FastSave. Its Finish clears the flag and, when directoryPending_ is set, writes the directory and end record at endRecord_.OffsetOfStartOfCentralDirectory with StoredComment(), then truncates the stream to the returned end. Its destructor calls Finish and swallows any error, so the walk's own exception is the one that propagates. To do all that, the class pokes at directoryDeferred_, directoryPending_, stream_, endRecord_ and WriteDirectoryAndEnd, which is why it needs friendship. I'll give TZelZip a private WritePendingDirectory holding exactly Finish's body and remove the friend declaration. TZelZipEntries is already a friend, so it can set the flag and call the new method.

Instead of keeping an RAII guard, I'll write the try/catch in AddFolderTree explicitly. On failure it calls WritePendingDirectory, ignores any error from it, and rethrows the walk's error. On success it calls WritePendingDirectory once. TBatchScope stays as it is. Tests should check that a fast-save folder add writes the directory exactly once, using the DirectoryWrites count. They should also check that a walk failing partway still leaves a complete archive of the members already added and reports the walk's error, and that the deferral flag is cleared afterwards.